The WML browser core falls short in several places. A card timer value larger than a window timer can hold, or digits beyond 64 bits, yields no timer or a bad one. Pages that bounce each other on through events and timers across decks are only caught within one nested chain, so fetching can go on endlessly. Posts carry no content type or referrer. Decks ignore access restrictions. Selects and inputs are not managed by the browser core at all. The browser should handle all of these and cap runaway automatic navigation.

Today `StartTimer` reads the timer value with `toInt`. A value above the int range fails to parse and is treated as "no timer". A value that does parse can still have milliseconds beyond 32 bits. The fix parses with `toLongLong` and clamps to `MAX_TIMER_TENTHS`, which is 21474836 tenths. That is the largest count whose milliseconds still fit in 32 bits. A string of plain digits (optionally with a leading plus) that fails even the 64-bit parse also gets the maximum, because the author clearly meant "very long". Zero, negatives, words and the empty string keep meaning no timer. A table-driven test should pin exactly those boundaries: 15, 21474836, 21474837, 4294967296, a 23-digit number, 0, -5, "ten" and "".

The loop guard is `m_nEventDepth`. It is incremented around the nested `Run` in `RunEvent` and decremented afterwards. It only counts nested recursion, so once a deck fetch returns to the window and a new deck's onenterforward fires, the count is back at zero, and timers never counted at all. I am replacing it with `m_nAutoSteps`. It is never decremented. It is reset when the user acts: `Open` and the public `Run` set it to zero, and the other user entry points probably need the same. `MAX_AUTO_STEPS` stays at 8, the value of the old `MAX_EVENT_CHAIN`. To keep user actions and internal ones apart, `Run` becomes a thin public wrapper. It resets the counter and refuses a go that sends postfields or substitutes variables while inputs fail their format (`InputsRefused`). The dispatching moves to a private `RunTask`, which `RunEvent` calls instead, so events never reset the counter. `GoBack` probably splits from `Back` the same way.

`SWmlFetch` gains `contentType`, because the body is no longer always form-urlencoded. It also gains `referer`, sent only when valid. The test's `Describe` should print the referer so expectations cover it. `DeckArrived` now asks `AccessRefused` whether the arriving deck permits being reached from the current one, and returns its message when it does not.

Selects and inputs move into the core so their variable handling is testable without the window. `EnterSelect` returns the preselected indices: taken from the variables, else from ivalue/value, else the first option of a single select. It also writes the variables back through `SetSelectVariables`. `Pick` stores the picks and runs onpick; nPicked is -1 when an option was unticked. `EnterInput` gives the initial text, and its default sets the variable only if it fits the format. `EditInput` returns whether the text fits and only then stores it. The header needs these declarations. The implementation needs WmlInputFormat and QRegularExpression.

The window side changes too. It gains an address bar and an Escape stop. Content-type helpers move out of the window, probably into a shared content module. The window must now feed selects and inputs through these calls rather than handling them itself.